Two source files each keep a private copy of a small helper that formats a real number for a message with printf's %g, one at 6 digits and one at 9. The duplication should go. Real numbers in messages should be formatted in one shared place, with the number of significant digits chosen at each call and no change to the text users see.

Right now report_turn formats the curve's centre coordinates and radius through a file-local num() that does snprintf with "%.6g" into a 32-byte buffer. eigencount has its own local real() that does the same with "%.9g". They differ only in precision, so there is room for a third copy the next time a message needs a real. I'll put one str_g(v, digits) next to str() in the shared message helpers. It takes the precision as an argument through "%.*g", which covers both cases without two near-identical helpers. Its buffer is 40 bytes. I'll then delete num() and real(), and switch their call sites to str_g with 6 and 9.

The output has to stay byte-identical, since %.*g with 6 or 9 matches the old format strings. A test should pin the exact message text for a curve turn and for an eigencount mismatch, including how negative values, large exponents and whole numbers like 1 are printed. I also need to check other files for more local %g helpers that could move to str_g.